Board form layouts each search their control list by name with their own ad-hoc loops, and those loops silently do nothing when a name is misspelled. Outline pens are also set by hand-written loops. Pelverton undoes the frame colour after the frame has applied it. I want one checked way to do each of these, so that layout mistakes fail loudly and the per-board code stays short.

Today several layouts loop over their controls and compare names to set a hint. Pelverton does this with std::string, Ormsgill does the same, and Tarrowind uses string_view. If a name is wrong, nothing happens. The left-column layout code has a private Named helper that asserts with PL_ASSERT. Marlowen loops over the Shape controls to set the pen width. Pelverton calls SetColor(clDefault) after InitialiseSettings, which has already set kFormColor. I'll move the name lookup into the shared header as LayoutControl, which fails an invariant naming the missing control. Named goes away, and the hint loops become direct lookups. Ormsgill's DDR2 hints still apply only when the layout isn't pellowind.

SetOutlinePens sets the width on every Shape and skips width when it is 0. It marks the named shapes psDot. For the colour, I'd rather the board row say it with a FrameColor field, defaulting to true, than keep painting and then repainting. Pelverton sets it to false. Tests should check that Pelverton keeps the default colour, and that a missing name fails the invariant.